Tests that check how we handle folders or files that cannot be read are unreliable when the suite runs as root, for example in a container or CI image. Root reads every folder regardless of its permission bits, so these tests cannot produce an unreadable entry and either fail or test nothing. The test helpers need a way for a test to see permissions the way an ordinary user does, and to skip cleanly when that cannot be arranged.

The shared test helpers already hold small utilities such as closedPort(). A test that chmods a directory to 0 and expects the search to report it as not listed works for a normal user, but under root the kernel grants access anyway through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Switching to another uid with setuid would be hard to undo and would change the owner of anything the test creates. So I plan an RAII guard that reads the capability sets with capget, clears just those two bits from the effective set, and restores the saved effective mask in its destructor. The permitted set stays untouched, which is what lets root raise the bits again afterwards.

A non-root user is already subject to permissions, so the guard is simply active. If capget or capset fails as root, active() returns false and the test should skip. Capabilities are per thread, so this applies only to the calling thread, and the header comment needs to say so. Copying is deleted so the restore runs only once. A test should make a folder unreadable, hold the guard, and check that the unlisted entries and the total include that folder.